When an as-built point is checked and no cap lies near it, the check table leaves the cap columns blank. The exported line fills them all with the unknown marker. That looks the same as a failure, so users can't tell "no cap nearby" apart from anything else. Also, the cap column shows only a bare log row number, which is hard to match to a cap by name. The table should say plainly that no cap is near and name the cap it checked against, and the exported line should mark far points too.

Today CheckCells puts std::to_string(c->row) in the cap column when a cap matched. With no cap, it just resizes the cells to the heading count, leaving empties. CheckLine adds eight kUnknown fields in that case. The result now carries farFromCaps, so I can tell the two cases apart. For the display cell I use CheckCapText(c->name, c->row), which gives "name (row)" or "(row)" when the cap has no name. When there is no cap and the point is far, I push kCheckNoCapNear into the first cap column before the resize. The resize then pads the rest exactly as before.

The tab-separated line stays machine-oriented. It keeps the raw row number, which I don't change. For far points I want the eighth field, the verdict slot that otherwise holds "over"/"ok", to read "far" instead of kUnknown. So I insert seven unknowns and push "far" or kUnknown, which keeps the field count at eight. Tests should pin down several things. A far point's table row should show 附近无盖梁 and still have the full column count. The exported line should have eight cap fields ending in "far". A point with no cap that is not far should still show blanks and unknowns. Named and unnamed caps should render as expected.